The test harness can end the program during New Video only by SIGTERM, SIGHUP or the tray's Exit. Nothing covers the application being asked to quit at the end of the desktop session. Add that as an end the driver can choose, so that path is exercised while thumbnails decode.

Today the code that ends the program looks at FEnd. For "tray" it finds the tray Exit action and triggers it, or reports "no tray Exit". For anything else it sends the process SIGHUP if FEnd is "SIGHUP" and SIGTERM otherwise. So a value like "quit" would quietly turn into SIGTERM, and the plain application-quit path, which is what the window library takes when the desktop session ends, is never tested.

I'll add a "quit" branch ahead of the kill. It posts QCoreApplication::quit through QTimer::singleShot with a zero delay on qApp. Posting it rather than calling it directly means the quit arrives from the event loop, the way the session-end request would. The header comment describing VELMORA_TEST_END needs the new value too. In the test table I'll add a "session end while decoding" row, pairing "decoding" with "quit". It should check that quitting in the middle of decoding leaves things as cleanly as the other ends do. The copying and notice states could probably get the same row later.